When the user stops a checksum run (Esc, or "Arrêter" in the quit question) while a file is being digested, the run treats it as a failure. The checksum-files run marks that row as not computed, and the info walk shows "Unable to calculate … Checksum !". A stop should end the run quietly, just as "Annuler" does.

In runChecksumFiles, when digestFile returns, any status other than Ok, or an empty first hex, goes to line(FileMark::NotComputed). Only after that row has been written does the code check for ReadStatus::Stopped, set out.stopped and break. So a row the user interrupted is reported as a failed computation. The fix is to test for Stopped first, before the failure branch: set out.stopped, break, and write no line for that row. Real read errors still get NotComputed and then continue, as they do today. The walk's digestDone has the same flaw. It passes the stopped result to evaluate and then to rowDialog. It should call finish() and return when the status is Stopped.

The old test walkStopIsNotAMatch expects the "Unable to calculate" message, so I replace it with a data-driven test covering both paths. The test stops on the huge file through a beforeOpening hook and checks the dialogs shown. The walk path should show none. The checksum-files path should show only the final report, with zero operations done. The test also checks that small's checksum file is left untouched and that busy, wheel, DrapMenu and ArretUrg are all restored.